When a page refuses to write because one of its entry boxes holds a value it will not accept, the user learns only that something is wrong, not which box. Pages that pack several fields into one value can also send back bytes of a value that was never read, or keep values left over from a previous show. The write path should name the offending box in the status bar, and only write what was actually read or edited. The test probe pages have to follow the reworked page interface.

Today every page overrides GetDisplayedValueAsHex and DisplayValue directly, and it reports a bad entry through hasRefusedEntry, which returns only a bool. PageFrame::refuseWriteForEntry can therefore focus the refused entry but cannot say which box it is. The value hooks also go straight to the page, so the frame never sees what was read or what the page hands back for writing. That leaves no place to merge read bytes with edited fields, or to notice a changed item whose fields were never read.

I am moving the value traffic through the frame. PageFrame keeps GetDisplayedValueAsHex and DisplayValue itself. DisplayValue calls the page's showValue and then remembers the value that was read. GetDisplayedValueAsHex merges the page's valueAsHex output with those remembered values. The refusal hook becomes refusedEntry, which returns an optional box name, so the status bar text can name the box. I prefer renaming the page hooks to keeping the old names virtual. With the old names, a page could still bypass the frame by overriding them, and the bookkeeping would silently stop working.

In this test file the probe pages only need to follow the new interface. The four probes' overrides become valueAsHex and showValue, and the probe with an InvalidPositionPair returns "entry" when the pair refuses its value and nullopt otherwise. The frame-level tests are where the real checks belong. DisplayValue must still reach showValue, and the edit probe's record of RawValue during valueAsHex must keep working. A refused entry must block the write and put its box name in the status bar. Values are forgotten on each registerItems, so a fresh show starts clean. A single-element property arrives as element 1 but goes out as element 0, and that mapping needs pinning down too.